The plug-in tests' shared helper header builds only on POSIX systems. It pulls in iconv, mmap and unistd directly. It uses them for the guarded parameter array, which puts an inaccessible page right after the last slot, and for converting UTF-8 test text to code page 1251. That stops the plug-in test suite from building on Windows, which the project is now targeting. The helpers should keep behaving the same way on every platform: reading past the array still faults, and a failed conversion still reports a test failure. The header itself should stay free of OS-specific calls.

Today GuardedArray does all the page work itself. It asks sysconf for the page size, mmaps two pages, mprotects the second to PROT_NONE and places the slots so they end right at that boundary. It also unmaps in its destructor and deletes copying by hand. Utf8To1251 opens an iconv descriptor from UTF-8 to CP1251, converts into a buffer one byte larger than twice the input size, reports failure through ADD_FAILURE and trims the output. Both are tied to POSIX headers. Other test files are moving the same way: the dialog test, the end-to-end runner that used popen and getpid, and the collation test that used setenv. All of them now go to a shared platform::test support header.

So I drop the three POSIX includes and include platform/testing/TestSupport.h instead. GuardedArray becomes a thin wrapper over platform::test::GuardedMemory, sized at count * sizeof(char*). It nulls each slot through memory_.Data(). I think making GuardedMemory own the mapping and the guard page is better than putting #ifdef _WIN32 with VirtualProtect into this header. That keeps one implementation shared across test files. The hand-written destructor and deleted copy operations go away. Whether GuardedArray can still be copied then depends on GuardedMemory, so that class should be non-copyable, and I still need to check that. It also has to keep the same promise the comment makes, that the inaccessible page begins right after the last byte. If it rounds or pads the size, the fault-on-overread check quietly stops working.

Utf8To1251 now calls platform::test::SystemUtf8ToCp1251. That function returns a string and has no separate error channel, so I treat an empty result from non-empty input as failure and keep the ADD_FAILURE message, reworded to say "the system" instead of iconv. Empty input gives empty output and is not a failure. One thing is lost: the old code also reported a partial iconv failure, while the new check only catches total failure. That is acceptable if the helper returns empty on any error, which I should confirm. The header comments change to say "code page conversion" and "the system's converter".

The existing tests are what exercise this. The guard behaviour is pinned by whatever test reads one slot past a GuardedArray and expects a crash. The conversion is checked by tests that feed Cyrillic through Utf8To1251. The dialog test comparing every byte except 0 and 0x98 against SystemCp1251ToUtf8 covers the reverse direction.